Calling Reset on an Ogg sound whose pages carry misleading granule positions can hang indefinitely. Reset should always come back promptly and let the stream be read again from the start, yielding the same data as the first read, whatever the granule positions say.

Today COggSoundRead::Reset sets the memory position to 0 and then calls ov_pcm_seek to sample 0. That seek looks for the sample by bisecting over the pages' granule positions. When those positions are wild, out of order or absurdly large, the bisection can keep going without ever settling, so Reset never returns. Since Reset only ever wants the very beginning, I don't need a sample-accurate search. ov_raw_seek to byte 0 takes the decoder back to the start of the stream without bisecting over granule positions. I keep the CloseWhenBroken wrapper and the early S_OK return when nothing is open.

The test builds a stream from a real tone's header pages, followed by data pages with hostile granules (2^46, 2^26, a smaller value, then an end-of-stream page with granule 0), each carrying a valid checksum. It reads once, resets, reads again, and checks that the reset and second read finish within a time bound and return the same byte count as the first read.